When writing a report runs out of memory, munyaro-cli leaves a partial report on stdout and exits without saying why. It should show no half-written output, print "メモリが足りません" as an error, and exit with failure, so that scripts never take a truncated report for a complete one.

Out buffers the text and JSON writers' output into buf_ and flushes it to the FILE at 1 MiB and again in its destructor. If a std::bad_alloc escapes a writer part-way through, unwinding runs ~Out, which flushes whatever half-built buffer it holds onto stdout. runReport is about to catch that exception, roll stdout back through the guard and report the error, so that last flush writes the very bytes the rollback is meant to discard. The writers themselves should stay as they are.

I'd rather not wrap every writer in try/catch. Instead, Out records std::uncaught_exceptions() when it is built and flushes in its destructor only if that count has not gone up, meaning no new exception is passing through. Comparing counts, rather than calling the old bool uncaught_exception, still lets an Out that is built and destroyed during some other unwinding flush normally. A test should make a writer throw bad_alloc and check that stdout ends up empty and that the exit code is 1.